A chat line that contains a "#" is lost today. Reading treats a piece as a message only when splitting it at "#" gives exactly two fields, so anything a player types with a "#" in it (a hashtag, "#1", and so on) never reaches the other side. Chat should carry the rest of the line after the first "#" verbatim, "#" included. Every other message should keep rejecting payloads that contain "#". Also, the test for whether an outgoing message is a chat line, which matters while a match restarts, is hand-written in more than one place and should be shared.

Right now the header documents reading as a plain split at "#". A piece is kept only when the split gives exactly two fields and the first field is one of the seven codes. That single rule throws away empty pieces, the SpaceReply and pieces the transport cut off, which is useful. It also throws away any chat line the player typed with a "#" in it. The chat payload is free text, so splitting it there is wrong. For the structured messages (numbers split at "|", nicknames and the rest), a stray "#" really does mean the piece is corrupt.

I'll change the rule to this: the second character of the piece must be its first "#", and the character before it must be a code. Only Chat may then hold further "#" characters; its payload is everything after the first "#". Every other payload must still contain no "#". I considered dropping the "no further #" check for everyone, but that would let malformed numeric or accept payloads through to the field checks, and it would widen the protocol for no gain. I'm also not adding escaping, because that would change the wire format the peer expects. To keep the spec table in charge, MessageSpec gets a per-message flag, restOfPiece, which defaults to false. Only the chat spec should set it, and that entry still needs a look where the table is defined. The Piece comment and the top-of-file reading description both need rewording to match. While I'm here, I'm tightening the frame-marker comment so it says where the marker is appended and split.

Edge cases. An empty piece and the single blank of the SpaceReply still fail, because neither has "#" as its second character. A chat made only of "#", like "§##", should give the payload "#". A non-chat code followed by "#a#b" must still be rejected. A piece whose first "#" comes later than position 1 fails too, since the code must be a single character.

The power context's fake currently compares the first QChar with Code::Chat inline to decide whether a send goes through during a restart. I'm adding a shared inline isChat in this header so the fake and the real sender use one definition; real callers probably need updating too. Tests should pin down all of the following: chats with embedded "#" round-trip intact, non-chat payloads with "#" are ignored, an empty string and the SpaceReply are still ignored, and isChat is true only for messages whose first character is the chat code, including the empty-string case.